The rule for turning a Zafs handle into its open-handle record exists only as a private helper in this file. Other Zafs sources that need the same rule would have to copy it, with its quirks: a zero handle fails silently, any other bad value logs "Invalid handle given to %s()!!", and both set ERROR_INVALID_HANDLE. ZAFS_Read and ZAFS_ReadEx also repeat the same read-access check. I want one shared lookup for all Zafs code and a single place for the read-access rule. Callers must see exactly the same results, error codes and log lines as they do now.

Right now this file has a local LookUp(handle, operation) helper. For a null handle it sets ERROR_INVALID_HANDLE and returns null without logging. For a non-zero handle it asks ZAFS_Int_Slot for the slot. If the slot is negative or ZAFSOpenHandles at that slot is ZAFS_STATUS_FREE, it logs the invalid-handle line with the operation name, sets ERROR_INVALID_HANDLE and returns null. Otherwise it returns the record. ZAFS_IsFolder, ZAFS_IsFile, ZAFS_IsArchivedFileEl, ZAFS_Read, ZAFS_ReadEx, ZAFS_GetOverlappedResult, ZAFS_CancelIo, ZAFS_Seek, ZAFS_Tell and ZAFS_GetSize all call it under ZAFSMutex. ZAFS_Read and ZAFS_ReadEx then each test record->access against kFileReadDataAccess and fail with ERROR_ACCESS_DENIED.

The root problem is where the helper lives. ZAFS_Int_Slot is already declared in the internal Zafs header and defined in another source file, but the lookup built on it is private to this file. I am moving the lookup next to ZAFS_Int_Slot as ZAFS_Int_LookUp and declaring it in the header, with the header comment spelling out the contract. Its body folds the null case into the slot test: a null handle maps to slot -1, and only a non-zero handle produces the log line. That keeps both outcomes exactly as they are now. The file that defines it then needs the headers that provide ERROR_INVALID_HANDLE and Qin_SetLastError; I expect winerror.h and threads.h, but I still need to check which headers actually declare them.

For the read check, I could give the shared lookup a flag or a required-access mask. Only the two read entry points here need it, though, and the shared function should stay plain. So I am keeping a small local wrapper, LookUpReadable, that calls the shared lookup and turns a record without kFileReadDataAccess into null with ERROR_ACCESS_DENIED. The order stays the same: an invalid handle still reports ERROR_INVALID_HANDLE before access is looked at. In ZAFS_Read, *bytesRead is still zeroed before the lock, so a denied read leaves it at zero as it does now.

All the other call sites switch directly to the shared lookup and keep their operation strings. That includes "ZAFS_IsArchivedFile" for ZAFS_IsArchivedFileEl and "ZAFS_FixOverlappedResult" for ZAFS_GetOverlappedResult. Their names are odd, but they are what the log shows today, so I am not renaming them in this move. The failure returns stay as they are: FALSE_, -1, 0, or a false status test.

One edge case matters. The status helpers (ZAFS_IsFolder and the rest) set ERROR_INVALID_HANDLE, and log for non-zero values, whenever they are given something that is not a Zafs handle. That is current behaviour, and the shared function keeps it. Anyone who later uses ZAFS_Int_LookUp as a probe should know about it, which is why the header comment describes it.

Tests should cover these cases. ZAFS_Read, ZAFS_Seek or another entry point given a null handle returns its failure value with ERROR_INVALID_HANDLE and no log line. A value outside the slot range, or a freed slot, logs the line naming that operation and sets the same error. A handle opened without read-data access makes ZAFS_Read and ZAFS_ReadEx fail with ERROR_ACCESS_DENIED, with *bytesRead left at zero. A readable archived or disk file still reads normally. ZAFS_IsFolder and ZAFS_IsFile still give the right answers for valid handles.